When another program saves a workbook list while Tarnwick is running barcodes on it, the end of the run still saves the workbook and replaces the other program's version. The run should leave that newer version alone and warn the user. The warning should say the list was left as it is when barcodes go into the list itself. When barcodes go to a separate file, it should say they may not match the list.

Today `WorkbookListSource::finishRun` closes any separate results file and then always saves the workbook, so a version saved by another program during the run gets overwritten. The text list source already refuses in that case, using `m_file.stamp().changed(m_path)`. But `changed` also reports true when the file is gone, and a file that is gone is not a newer version that needs keeping. I want a stamp check, `savedOver`, that is true only when a stamp was taken and a readable file with a different stamp now stands at the path. Both sources will use it before writing over the list.

The text source builds its "changed while reading" message inline. I'll move that message into the shared warnings code so the workbook source can use it when `intoList` is false. The workbook source will use `listChangedDuringRunWarning` when it is true. A test per format should bump the file's modification time mid-run, for both `intoList` values. It should check that `finishRun` fails, that the exact message comes back, and that the bytes on disk are unchanged.